When a file or folder given to linkforger cannot be used, the tool gives no clear account of why. A name may be too long, a folder on the way may not be searchable, or part of the path may not be a folder. Users also need plain messages for conflicting standard-output targets, for unknown start options, and for settings that cannot be read. Each case should say what went wrong and what happens next, for example that nothing was sent to the device or that the defaults are used.

The kToolMessages table pairs each ToolMessage enumerator with an English template that uses %1/%2 placeholders. Right now it ends with the version-service and update-URL messages, so the path checks, the command-line checks and the start-up argument handling have no entry of their own to use. I'll add templates grouped under a comment saying they describe why a given file or folder cannot be used. There are reason fragments (NameTooLong, PathNotSearchable, PathPartNotAFolder) that nest inside wrappers (FileToSendUnusable, CliCannotCheckBecause, CliFolderUnusable, CliNameTooLong). That way one reason text serves the device-send path and the CLI alike, and I don't have to keep near-duplicate sentences for each context.

The table alone does nothing. The ToolMessage enum needs the new enumerators, and the callers that compose a wrapper with its reason fragment need wiring; I still need to check where those live. StartUsage has an embedded newline and indents its second line so it lines up under the first. SettingsNotKept ends with %1 after a newline, which is probably meant for the underlying read error. A test should check that every enumerator has exactly one entry and that the placeholder counts match what callers pass. It should also check that a composed message such as an over-long name reads fully, with both byte counts filled in.